When a practice set is opened over a large chapter, every question row keeps its own copy of its chapter code, correct-answer key, csbs value and its list of ten exam points. Yet thousands of rows share only a few dozen distinct values. Opening a big set should take far less memory. Editing one row and reading it again must still leave every other row's values untouched.

Today `QuestionSet::open` fills each `QuestionProgress` straight from the query. It builds a fresh string for `correct` and `chapter`, and a new ten-entry `points` list. `row.csbs` gets its own string too. Qt strings and lists are implicitly shared, so I can intern them. I'll keep a set of strings already seen and hand back the stored instance for any repeat. Empty strings are returned untouched, since they cost nothing. For the point lists I'll key a hash on the ten codes joined with a 0x1f separator, so different splits can't collide. A row whose codes match an earlier row then reuses that row's whole `QStringList`. The elements of a new list are interned as well. The row id stays per-row because it is unique anyway. After loading I'll squeeze `m_rows`.

Copy-on-write is what keeps rows apart. When `QuestionWrites::reloadEdited` assigns new values into one row, that row detaches from what it shared, though I should confirm it assigns rather than mutating in place through some other path. The test updates two rows to hold the same A2, K3 and K4. It then checks that their `chapter`, `correct` and `points` share data pointers while their ids do not. Next it edits and reloads the first row, with K4 set to NULL. The first row should show the new values and an empty string for the null point. The second row should keep "AB", its old points and a size of 10.